Several test files have lines that run past the project's column limit, mostly long QCOMPARE and QVERIFY calls that hold Chinese message strings or long lists of expected calls. Run the formatter over the tests so they follow the same layout as the rest of the code. Formatting checks then stay clean, and reviews of later edits stay small.

In this test file, two QCOMPARE calls each sit on one line that is too long. One checks unchangedReportPath against f.native("none.xlsx") followed by "\r\n". The other checks kPairCountMessage against "查找数和替换数不一致,请核对!". I wrap each one after the first argument and align the second argument under the first, which is how the neighbouring changedReportPath comparison is already laid out. The other test files get the same treatment: long QStringList expectations are rewrapped, chained calls are broken before the dot, and QTest::newRow streams are split up. In the page header/footer data rows, the split puts each streamed value on its own line. I accept that layout rather than fixing it by hand, because a hand-tuned version would be undone on the next formatter run.

Nothing about behaviour changes. The arguments, the expected strings, and the order of the data columns must stay the same, since a dropped "\r\n" or a reordered column would quietly change what the tests check. No new test is needed. The existing tests should compile and pass as before, and the formatter check should no longer report these files.